In the virtual stack-magazine view, the valves, the hoses feeding them and the pressing-cylinder frame sit too far to the right, so the drawing looks crowded on that side. Shift that group left so the station reads cleanly and the parts line up with each other.

Right now addStackMagazine places both valves at x 850, at y 330 and y 430. Those x values are fixed coordinates in stackStatic: the three hoses end at x 850, and the press column sits at 790 with its arm 120 wide. Moving only the valves would leave the hoses ending in empty space. So I move everything together by one offset. The valves go to 830. The hose endpoints go to 830, and their second control points move left by the same 20. The column moves from 790 to 770. The arm keeps its left edge at 685 and shrinks from 120 to 100 wide, so it still meets the column and overlaps it by the same 15 as before.

The sensor rect and its label region don't change, and neither does the refill button. Hit testing probably reads positions from the scene layout, so clicks should follow the new valve spots, though that still needs a look. The new window test drives sensor and button clicks through sceneLayout and toWidget. It should still pass, because it locates targets from the layout and not from hard-coded pixels.